When following a log, lines that match alert patterns should raise an alert only once the file's starting lines have been shown. Old lines shown at startup must not set off alarms. Only lines that arrive afterwards should, so users are told about new events and not about history.

Today ShowLastLines sets up the rollover watch, finds the start (the last lines or line K), and then calls ShowToEnd. ShowToEnd reads until the end of the file, including anything appended while we read. There is no point at which the output learns that the start is done. The output now gains an alert stage that needs StartShown before it arms. So I move the body into a private ShowStart. ShowLastLines then calls out_.StartShown() after it when following. That way the alert arming and the switch to highlightsWithAlerts happen once, after the start.

There is a second problem. Bytes appended during the start would count as start lines and never alert. So when following I pass ShowToEnd an `until` bound equal to `end`, the file size taken earlier in the function. Anything beyond it then comes later as followed lines. Without follow, the bound stays at the uint64 maximum and nothing changes. Tests should pin down three things: lines appended during the initial read still alert, start lines never alert, and non-follow output is unchanged.